Decoding cp1252 text always builds a fresh string. Callers that decode many lines into one buffer, such as the row reader handling non-ASCII appointment lines, allocate a new string for every line. Callers should be able to decode into an existing string by appending, so that its capacity is reused.

Right now `decode` makes a local string and reserves the input size plus a sixteenth. It copies ASCII runs in one go and converts the other bytes, then returns the result. `RowStream::cells` assigns that result to `decoded_` for every line that has a byte with the high bit set. Each such line therefore gets a new allocation, even though `decoded_` probably already has enough capacity from earlier lines. I'll move the loop into an appending function, `decodeAppend(bytes, out)`, and reduce `decode` to a thin wrapper around it. I prefer appending over an overwrite-into-buffer variant because it composes better and the caller can clear first.

The reserve has to count the existing length: `out.size() + bytes.size() + bytes.size() / 16`. Without that, appending to a non-empty string would reserve too little. `RowStream` will then clear `decoded_` and append into it. Tests should check that `decode` output is unchanged, and that appending to a non-empty string keeps the prefix and matches `prefix + decode(bytes)`. An empty input should leave `out` untouched.